A package download today has no overall time limit. Its only bounds are its signed size and the minimum-rate check, and that check looks only at spans of rateSeconds. A server that sends a little in each span passes every check while bringing the whole package far more slowly than the least rate allows. For a large package this can hold the update, and every start that waits for it, for days. A package should instead get an overall time bound that follows from its signed size and the least rate, with some margin. Downloads that are merely slow should still finish.

At present applyTransferLimits takes a bool for "package". When it is true, the total timeout is set to 0, meaning none. Otherwise fileSeconds is used. SetMinimumRate works over rateSeconds spans, and a long rateSeconds leaves a trickling server unchecked. I want the package case to carry its signed size, so the bound can be worked out from it. Replacing the bool with a pointer to the byte count, defaulting to null, does this neatly. Index, description and makeCurl callers drop the false argument. The package callers pass &file.maxBytes in the dialog and packageBytes in fetch. fetch already holds packageBytes as a pointer, so it passes straight through.

The bound is fileSeconds, plus the bytes divided by minRate, plus a quarter of that again, plus one. Both minRate and fileSeconds are clamped to at least 1, so a zero setting neither divides by zero nor gives a zero timeout, which would mean "no limit". Overflow matters because the signed size comes from an index and may be anything up to uint64 max. I compute atRate in uint64. If it exceeds LONG_MAX/2, I return LONG_MAX straight away. Below that threshold the sum of atRate, atRate/4, fileSeconds and one cannot wrap in uint64. I then take the minimum with LONG_MAX before casting. I assume the transfer manager caps any value it cannot set, and that is worth a check in SetTotalTimeout. The function gets a declaration in the header, next to updated comments on TransferLimits and applyTransferLimits.

The test needs to show both sides, using a trickling local server and a rateSeconds longer than the test runs, so that only the total bound can end a transfer. With minRate 1000 and fileSeconds 1, a 2000-byte package gets 1+2+0+1 = 4 seconds. If it trickles at about 40 bytes a second it must fail, and the error must name 4 seconds. A 40000-byte package gets 52 seconds, so one that takes a few seconds must arrive whole. That shows a package may take longer than an index may.